The reset script overwrites registry values that were modified during an install. Today there is no way to get those values back if running it turns out to be a mistake. Before a value is reset, its current type and data should be captured so the user can import them again. The reset script's header should tell the user which file to import to undo.

Right now `handle_entry` reaches the point of writing a reset line. It clears `rs.out_line`, copies the key line in and calls `write_reset_line`, but nothing records the value as it stands before the reset. The reset header in `write_reset_line` names the mods file and the view note, and then goes straight into the warnings. The removal side is getting the same treatment: an undo entry is written before each removal line, and "To undo: import" is added to its header. So the reset path should follow that pattern instead of inventing a separate mechanism.

I call `undo_value` with the resolved key, the name, `state.value_type` and the data in `rs.value_data` up to `state.data_len`. I do it just before the out-line is built, after all the early returns that write a not-reset comment, so skipped values get no undo entry. The header gets an extra line naming `rs.undo_name`, and the view note line loses one of its newlines so the spacing stays the same. A test should check that each reset value has a matching undo entry with exact type and bytes, and that the header line names the undo file.